The meter page's alarm panel only works with the meter operation's own alarm parameters. The mapping page needs the same panel and the same periodic range alarm on its own limits. Today the panel and the range-check logic are tied to the meter view model, so they cannot be reused.

Right now CAlarmParametersMeterViewModel takes a COperation and reads OperationParameters()->AlarmParametersMeter() straight into an m_pParameters typed as CAlarmParametersMeter. CMeterOperationViewModel owns the range logic itself. That logic is a two-second m_RangeTimer, the notify and last-state/last-axis members, and the static ComputeBConverted along with its anonymous-namespace helpers percentOfB and uncertainty. None of it can be pointed at a different set of limits. I'm moving the range logic into its own CRangeCheck object, which takes the limits and the panel and re-emits AlarmNotification. The meter view model will forward that signal.

For the panel itself, I won't duplicate the class. I'll widen m_pParameters to CAlarmParametersLimits and add a constructor that takes the limits directly. The COperation constructor then delegates to it, so existing callers stay the same. The member functions still need a check that they only use what CAlarmParametersLimits provides. The ComputeBConverted test should move to CRangeCheck and keep its expectations: 5 % for dB 0.05, NaN for dB 0.095 and for B near zero, and 50 µT when converting from mT.